The query helpers in the database layer only return rows as JSON objects, one row, or a single scalar. New typed stores need to map result rows straight into C++ structs, with no JSON step between. They need a way to walk every row of a query and read its columns directly, still with the usual parameter binding and error reporting.

Today queryRows prepares the statement, binds the params and collects each stepped row through rowToJson into a JSON array. queryFirst and queryScalar do the same for one row or one value. Everything that reads data is therefore shaped as JSON. The typed store code, such as store functions returning vectors of Project or Volume, would have to round-trip through JSON and parse it back out. I would rather give them direct access to the stepped sqlite3_stmt and let them read columns with sqlite3_column_*.

I follow the existing pattern: QN_ASSIGN_OR_RETURN on db.prepare, a StmtUse guard so the statement is reset on every exit, and QN_TRY on bindAll. The callback is a std::function taking the statement, so the header needs to include functional. Stepping stops at the first result that is not SQLITE_ROW. Anything other than SQLITE_DONE becomes err(db.lastError()), so an error in the middle of the results is still reported after the earlier rows have already gone to the callback. Zero rows is fine: the callback never runs and the call succeeds. Tests should check that every row is visited in order, that bound params apply, and that an empty result still succeeds.